Starting the program should not have to build every secondary dialog, such as the fog and message windows, before the main window is usable. Each dialog should be created only when it is first needed. Leaving a dialog unopened must not lose anything. Values loaded from the settings file for that dialog, like the fog's green level or the message memo's lines, must be written back unchanged when settings are saved. When the dialog is finally opened, it must show those values.

The existing program test checks that the last state is read once and reaches every window: the fog field shows 128 and the message memo shows "Welcome". Building the dialogs lazily brings a new risk. Settings may be saved while a dialog still has no controls, so the values loaded for it need somewhere to live until then. Otherwise the saved file would silently drop them. The option layer probably gets a deferred holder per window for this. It would hold the table's first values, take the loaded ones, and hand over to the real controls once the window is attached. That belongs to another part of the project. Here I only want to check the outcome for the whole program.

The test writes a settings file with a fog value and a memo section, then starts the program. It checks that no top-level widget named FogForm or MsgForm exists yet. I look this up through QApplication::topLevelWidgets, matched by object name with std::ranges::any_of, which needs <algorithm>. Going through the normal accessors would build the dialog and defeat the check. Next the test saves to a fresh file through Main().SaveSettings and checks the file for "prm_fog_green=128" and for the MsgFormMsgMemo section with L0=Welcome. It then checks that saving did not build FogForm as a side effect.

Last, the test reaches the fog field through the Control helper. It expects 128 there and expects both dialogs to exist afterwards. The helper probably brings the windows up together when it looks a control up, but that still needs a look. The check on MsgForm depends on it.